Opening a plain ASCII text file does more work than it needs to. Without a chosen encoding, every line is trial-decoded against the charset list and then decoded again. Pure-ASCII files, which are most of them, should load directly and be reported as UTF-8. They should also still read the same under any charset the user picks.

Today decodeLines splits the bytes into lines. If no charset is chosen, it walks kCharsets and calls decodesCleanly on the lines for each candidate until one fits. Then, for each line, it calls decodeLenient to build a fresh std::u16string, fixes up paragraph breaks in it, and appends it to the text. For ASCII input all of that is wasted work, since every byte below 0x80 means the same thing in every charset offered. That includes Shift-JIS, because as code page 932 it keeps the backslash and the tilde in their ASCII places. So I check once, after the BOM is stripped, whether every byte is below 0x80.

If it is, I report UTF-8 when no charset was chosen and widen each line's bytes directly into the text, skipping decodeLenient. A chosen charset is still recorded, and only the decoding step is bypassed. Carriage returns and newlines are already consumed by splitLineBytes. I also need to check whether the paragraph-break rewrite in the lenient path touches any character that can appear in ASCII. If it does, the fast path must apply the same rewrite. The test should decode all 128 ASCII bytes, minus CR and LF, across two lines under every charset, expect identical widened text, and expect UTF-8 when nothing is chosen.